Capture tests leak state into each other. Settings files and camera parameter files that one test writes into the data directory are still there when the next test starts. Results then depend on test order. Every capture test should start clean, with only the golden catalogue in place.

CaptureTest::SetUp sets up the camera scenario, copies the golden catalogue with copyGoldenCatalogue, and creates a fresh SANE directory. It never clears what earlier tests left in qzl::dataDir(). Tests that change settings, such as setting the transfer mode through ComboBoxTransferMode, probably save .ini files there. Parameter files probably end up there as .cam. The next test would then load those files and start from another test's configuration. New tests like the transfer-mode one and the two-camera chooser make this more likely to bite.

I want to delete only *.ini and *.cam files from the data directory, and I want to do it before the golden catalogue is copied. I won't wipe the whole directory with freshDir, because the catalogue and any other data files have to stay, and the copy step probably expects the directory to exist. Filtering with QDir::Files keeps subdirectories untouched. I still need to check that nothing else persists state under another extension. A test should show that a setting changed in one test, such as transfer mode, is back to its default in the next.